The `live` command prints labels that differ from what the unit's own display shows once it starts up. Battery labels such as AD13 and AD14 come out wrong, because the unit's battery settings are never taken into account. Live labels should match the display's.

Today `LiveCommand::run` connects, reads two record sets, channel names at 0xE1 and shunts at 0xF6, and applies them to the item table before watching. The display's own start-up sequence also reads the battery words at 0xF2. Those words settle the labels of AD13 and AD14, so without them our labels for those channels probably fall back to generic text. I'll read the three sets in a single `readRecords` call, in the display's order: names, then battery words, then shunts. Then I'll apply them through a new `applyBatteryWords` on the items. Reading 0xF2 in its own separate call would add another round trip and drift from the display's order. The shunt index also moves from 1 to 2.

The test over TCP runs `live AD13 AD14 AD16 AD9` and checks the start of each line. It expects "Battery 1  AmpHrs from Full" and "Battery 2  AmpHrs", both with the double space the table formats. It also expects "Cum Battery 1 AmpHrs" and "Solar Amps", and a trailing " AH" unit on the first line. The fake unit in the test fixture probably needs to answer the 0xF2 request. A failed read still goes through `context_.failed`.